The solver's result file gets its header only when the run finishes. A run that is killed partway leaves no header on disk. The header should be written as soon as the run starts, so that a partial result file can still be read and identified.

Today the test in RungeKuttaSolverTest calls RunToEnd(solver) and expects -1 as the final status. After that it checks the step count and the time. Nothing checks when the header in results/ode1_train17_rk4_result.txt reaches the disk. So a solver that writes the header at the end, or keeps it in a buffer until it closes, passes the test. A user who stops a long run midway would then find a file with no header, or no file at all. I want Start() to write and flush the header before any step runs.

To test this, I drive the solver by hand instead of calling RunToEnd. I call Start(), and right then I read the file and compare it with kHeader. After that I call Step() while the status is 0 and expect the loop to end with -1. The step-count and time checks stay as they are. This shows that running in stages still gives the same final state. Reading the file with an exact comparison also proves that Start() wrote no data row yet.